Today, when a document's autodial list no longer holds a memory that the last radio read left in the image, a write sends back the old contents. A deleted memory then stays in the radio. Memories the list lacks should go out empty on write, so the radio matches the document.

Today the encoder writes only the listed autodial memories. The other slots in the image keep whatever the last read put there, and a link write carries those stale bytes to the radio. I see this in the Encode test for memory 3 at 544 and in the LinkWrite test, which expects byte 7 to reach the radio. That is wrong in both cases the user cares about: a memory they deleted, and a file that never had it. The fix is for the encoder to fill every autodial slot the list lacks with 0xFF. Keeping image bytes outside the autodial range must stay as it is, so the upper half at 800 still holds 0x11.

The tests need new expectations. In Encode, the range 528 to 752 becomes 0xFF while memory 16 at 752 still holds its digits. In LinkWrite, exactly one block at that address goes out as 0xFF. In the CLI codec test, the count from encode should now match what decode read instead of being a hard 16, because the empty memories no longer read back as memories.